In the appointment dialog, pressing Esc or 닫기 closes it and silently discards whatever was typed and not yet recorded or saved. It should ask first whether to store those edits. 취소 should still discard them without asking. This stops appointments from being lost by accident.

Today QDialog's default reject handles Esc, and CancelClick also calls reject(), so nothing ever checks for unstored input. RecordClick and SaveClick do their checks and storing inline and then accept() at once. That means the store step cannot be reused by a close prompt. I am splitting them into record() and storeEdit(), which return false when a check stops them: an empty 주제, an invalid date, or a "No" to the deleted-schedule question. The click handlers then only decide whether to accept, and SaveClick also ends editing first. Overriding reject() lets Esc and 닫기 go through the shared UnsavedChanges helper, which the customer, entry and registrant windows also use. Input mode uses record() and detail mode uses storeEdit().

CancelClick must call done(Rejected) directly, or it would trigger the prompt too. The baseline needs markSaved after construction, in setAppointment, when showEvent clears the fields, and after each successful store. Tests should cover these cases. Esc with untouched fields closes silently. Esc after typing asks. Choosing to save with an empty title keeps the dialog open. 취소 never asks.